Several source files no longer match the project's clang-format configuration. Examples include the DashboardBranchScaffold construction in the company dashboard shell and a number of test helpers. A formatting check, or anyone running the formatter, gets noisy unrelated changes. The code should be brought back into line with the configured style, with no change in behaviour.

In CompanyDashboardShell's constructor, the call that creates the DashboardBranchScaffold breaks straight after the opening parenthesis. The brace list of nav items (home, jobs, the local talent item, chat, profile) then sits on its own continuation line, followed by navigationShell. The formatter prefers to keep the first argument on the opening line and align the rest under it. Other files drift from the same style. Include order differs there, `template <class W>` is split from its declaration, and some one-line bodies and long expressions run past the column limit. This looks like code written or edited without the formatter being run.

The fix is purely mechanical. I will rewrap the call so the initializer list stays with `new DashboardBranchScaffold(` and `navigationShell` lines up under it. The arguments, their order and the later `layout::setContent` call stay exactly as they are. I'll run the formatter over the affected files rather than hand-edit them, so the output is exactly what the tool produces. There is no behaviour to test. The existing tests should still pass, and a format check should now come back clean.